Today firmwarecheck takes its FILE argument as a QString, so a file name whose bytes are not valid in the local encoding can be lost or changed and then not opened. The tool should open FILE by exactly the bytes the system passes and still check that file.

Right now FirmwareCheckCommand::run takes a QStringList. Options.file is a QString, and the file is opened with QFile(options.file). If a name's bytes do not decode cleanly in the file-name encoding, they come back changed when Qt encodes them again, and the open reports the wrong file or none. I want a run overload that takes QList<QByteArray> as the system hands them over. Options.file keeps the raw bytes. Only the options and the FirmwareFileName check are decoded, because those fields are plain text. The old QStringList run stays and encodes each argument with QFile::encodeName, so existing callers keep working.

The file is then read by its bytes through readRegularFile, capped at FirmwareImage::kTransferReadLimit. The error message echoes the raw name. acceptFirmwareFile(path) would reopen the file from a QString, so it needs an overload that takes the contents already read. The caller's main probably needs a look so it passes the raw argv. A test should give a name that is not valid UTF-8 and check that the file is found.